The end-to-end tests of the info and view tools rely on two separate sets of helpers. One is the app test runner, which handles child processes and scratch files. The other is the viewer helper header, which carries its own temporary-folder class and hands out raw height matrices that each test has to clear and free itself. This duplication lets the two sets drift apart. The info and view tests should use one shared test support library for launching each tool, for scratch folders and for file I/O. They should not need manual matrix cleanup.

Right now the info test includes the app's tool_runner header and calls run_program on SPINMAP_INFO_EXE with TZ=UTC in the environment. It makes its scratch space with temp_folder from the viewer helper header. In valid_heights it declares a height_matrix, calls matrix_clear, and later calls matrix_free. The view test has a similar local run_view wrapper. Because the tool runner is moving into spinmap::test, along with run_viewer and run_inspector and command lookups that can be overridden through SPINMAP_VIEW and SPINMAP_INFO, the tests should call those helpers rather than hard-coding the executable paths.

I'll drop the tool_runner include and rely on the support header that picture_support now pulls in. I'll bring run_tool, scratch_folder and tool_output in with using-declarations, and qualify run_options as test::run_options. run_info becomes a thin call to test::run_inspector that keeps TZ=UTC, so time stamps in the reports stay stable. temp_folder gives way to scratch_folder. I assume its file() behaves the same, but I still need to check that, and also check that names() or path() callers elsewhere still compile. In valid_heights, owned_height takes over from the manual clear/free pair. This also fixes a subtle leak: the early return on a failed read_data_file skipped matrix_free. I also need to check that owned_height can be passed where read_data_file expects a height matrix pointer.

Test behaviour should stay the same. The same reports, verdicts and exit statuses should be asserted as before. What this aims at is that the info and view suites build and pass against the shared support library alone.